The run-thread source and header do not follow the project's formatting style. One-line `if` bodies sit on the same line as the condition, there are single-line function bodies, access specifiers are flush left, and trailing comments are padded unevenly. They should be reformatted to match the house style so diffs stay clean and the files read consistently, with no change in behaviour.

In the implementation file, several statements are compressed onto one line. The destructor's joinable check and join share a line, `SetTarget` is a one-line body, and in `Body` both the quit check and the `target_.load()` call of `Run` put the `if` body beside its condition. The header has `public:` and `private:` flush left, and the comments after `StartRun`, `Quit` and `runEvent_` are aligned with extra spaces. I'll move each single-statement `if` body to its own indented line and expand `SetTarget` into a normal braced body. In the header I'll indent the access specifiers by two spaces and leave one run of two spaces before each trailing comment.

This is purely cosmetic. No conditions, ordering, locking or atomic accesses change. The wait predicate, the auto-reset of `runEvent_`, and the setting of `busy_` and `stopRequested_` keep their exact order. A test only needs to confirm that behaviour is unchanged: a run starts once per `StartRun`, and destruction stops and joins cleanly.